When the processor check fails at start-up, the console companion behaves like the window program: it shows a message box and waits for a click. A script that runs the console tool has nobody to click, so the run hangs instead of failing. The console companion should report the unsupported processor on stderr and exit with a fixed, documented exit code. The window program should keep its current message box and exit behaviour. That way scripts can detect the failure reliably.

Today the exit-code comment says that a failed processor check exits with the result of its message box. The check is step 3 of the start-up sequence, and it ends the process on failure. Other start-up failures already go through the replaceable startupFatal hook, and the console's run sets that hook to printFatal. The processor check does not use that hook; it shows its box with the system caption instead. So the console tool still pops up a box that blocks.

I don't want to force the processor check through startupFatal. That would change the window program: it would get a different caption and a different exit code, when it should keep its box, with the box's result (1 for OK) as exit code. So I'll add a second replaceable hook, refuseProcessor. Its default, showProcessorRefusal, keeps the window program's behaviour. A small requireProcessor(bool) for step 3 calls through the hook when the processor is not supported. I'll also add EXIT_NO_CPU = 1 so it matches what the box returns. The message text moves into a shared CPU_NOT_SUPPORTED string so both paths say the same thing. The header comments need rewording to describe both programs.

In the console file, printProcessorRefusal forwards to printFatal with that text and EXIT_NO_CPU. run() sets refuseProcessor next to startupFatal, before startupThroughBuffer. Both hooks must be noreturn. A test should pin that the console path prints the text and exits with 1, and that the window default still goes through the box.